A number label redraws each new text the slow way the first time it appears: QLabel lays it out, shapes it and draws the glyphs, and only from the second showing are the kept pixels copied. During playback's first pass almost every number is new, so that pass gets none of the benefit. I want the label, once it has been shown, to have the pixels of its prepared numbers ready before playback reaches them, without blocking the interface. I also want all of them to stay kept, even at a pixel ratio of 2.

Today NumberLabel keeps painted texts in a QCache bounded by bytes, at 4 MB. A text is painted only in paintedText, which runs when paintEvent needs it, so a number's first showing always pays for QLabel's full drawing. The constructor already makes the texts of numbers 0 to preparedNumbers − 1, but nothing turns them into pixels ahead of use. The byte bound has a second problem. A counter text takes about 2 kB at a ratio of 1, so at a ratio of 2 it takes about four times as much, and 4 MB then holds roughly 500 texts. With more prepared numbers than that, painting them all ahead would only push earlier ones out again.

I cannot paint them in the constructor. The label's size, look and pixel ratio are not settled until it is shown, and painting hundreds of texts in one go would stall the event loop. So I start painting after the first real paint. paintEvent starts a zero-interval QBasicTimer when nextToPaint_ is still short of numberTexts_.size(). Each timer turn, timerEvent paints up to kAheadPerTurn texts (16, about a millisecond) through the same paintedText, so the pixels match what a normal paint would keep. A timer event that is not this one goes on to QLabel::timerEvent. A QBasicTimer in the widget is simpler than a signal-based QTimer, and it needs no extra object. Painting stays on the GUI thread, because QLabel's drawing belongs there.

The bound becomes a count rather than bytes: preparedNumbers plus kMoreTexts (64), with each insert costing the default 1. That way every prepared number fits, with room for a few other texts. The memory this costs is stated in the comment: 500 numbers take about 1 MB at ratio 1 and 4 MB at ratio 2.

There are several edge cases. If copiesItsPixels is false for the next text, which happens when kept pixels cannot stand in for the label, painting ahead stops and the timer is stopped. The next paint that does copy picks up from nextToPaint_. A ratio or look change, and the style, enabled or layout-direction changes in changeEvent, all clear the cache. So I route them through a forgetPainted helper that also resets nextToPaint_ to 0, and the following paint paints the numbers again at the new settings. That helper does not stop the timer. If the timer is still running, the next turn simply starts again at 0. If paintedText returns nullptr, the loop breaks for that turn. The timer is stopped once every prepared number is done, or when the next one cannot be copied.

The header needs the QBasicTimer include, the timerEvent override, the helper and the two new members. Its class comment should say that prepared numbers are painted a few at a time after the first paint. Tests should check, with QTRY, that after the window is exposed keptTexts() reaches all 600 prepared numbers when the ratio is whole and stays at 0 otherwise. After a change of look, the kept count should climb again to at least 20 without any explicit showing. The existing pixel comparisons should still pass afterwards, which shows that the pixels painted ahead look the same as QLabel's own drawing.